The header comment for the direct polygon painter says its pixels match the Qt raster engine exactly. That is not quite true: they differ in rare edge cases. The comment should give an honest account of where and how often the two disagree, so callers and reviewers are not misled.

The comment at the top of this header says the polygons come out "exactly" as the Qt painter's raster engine paints them: a fill, then a cosmetic pen. From that, it argues the canvas may take either path for any polygon. Held against the painter over tens of thousands of polygons, that claim fails in one narrow place. Where an outline enters the picture for only a single pixel on its edge row or column, about one such polygon in three thousand has one pixel of that row painted differently. The drawing code itself is not in question here. Only its description overstates the match.

I could try to chase the last pixel into agreement. The mismatch is rare, confined to one pixel, and probably down to how the cosmetic pen is clipped at the picture edge, so I am keeping the painter as it is. I will soften "exactly" and state the known divergence: where it happens and its rough rate. I still keep the claim that either path is acceptable. Any test comparing the two should allow for this edge-row case rather than demand pixel identity everywhere.